When Vellumark is installed in a folder whose path contains a "%", log-in start and file association entries do not work, because the desktop launcher cannot find the program. When its folder name is not UTF-8, or its own path is unknown or relative, the entries are written anyway and do not work. These cases should either work or be refused with a clear explanation.

Today both the startup entry and the association command build their Exec line by passing the program's path through QuoteExecArgument. That function doubles "%" so it is not read as a field code, and that is correct for arguments. GLib, however, looks the program up by its path exactly as written, before it turns "%%" back into "%". A program under "/home/sam/100%/vm" is therefore never found. My fix is a shared helper, ExecProgram. It quotes the path as before, but when the path holds a "%" it puts "env" in front, so the real path becomes an ordinary argument that gets unescaped. Paths without "%" come out the same as before, so the common case does not change.

The second problem is paths a desktop entry can never hold. I add ExecProgramProblem, which returns a reason for an empty path, a relative one, or one that is not valid UTF-8 according to IsValidUtf8. CreateStartupShortcut and AssociateFiles use it to refuse early with a message that names the folder. The startup entry also names driveRoot in Path=, so that needs its own UTF-8 check.

Tests should cover four things. Exec lines for plain, spaced, "%" and "% plus space" paths. That splitting and expanding them gives back the exact program path. That the first word GLib looks up never contains "%". And which paths ExecProgramProblem rejects, with a Latin-1 name reported as "not UTF-8".